The solve command's JSON output gives no way to tell how the search played its children. Now that the solver can play them either by its own lean copy of the rules or by the room's own rounds, a user should see which one was used. When the room's rounds were used, the output should also say why the lean one refused the room. The usage text should explain both fields.

Today print writes solved, moves, steps, states, seconds, exhausted, stored, bytes_per_state and threads, and it ends with threads. Solver::Result now carries leanRound and leanRefusal. I will add a "round" field after threads, quoted as "lean" or "room" from result.leanRound, so it is always present. That field is what tells a user whether a slow or odd run fell back to the room's rounds. I will add "round_refusal" only when leanRefusal is non-empty. The header says it is empty when the lean round was not asked for, so a run with the lean round turned off shows "room" and no reason. That is the honest output. Printing an empty refusal string would just add noise.

The new fields go before the optional "error" so the layout stays the same. The usage text in Solve::usage has to list the new fields too. Something should check that a level the lean round accepts prints "round": "lean" with no refusal. It should also check that a refused level prints "room" together with its reason. That is probably a test on the command's output, and which one still needs a look.